Two gaps in the device store. First, the paper tape file can be lost or damaged: removed, cut short, or ending in NUL bytes after a power cut or a killed program. The printed record then no longer matches what the device accepted, and nothing can put it right. The device should keep its own copy of the tape so a damaged file can be rebuilt on the next init, and new receipts continue from there. Second, the owner-only database and its journal files must never be opened through a link or a special file sitting at their path. A failure to create the lock file should report which file failed and why.

Today `open()` creates `device.sqlite` only when `QFileInfo::exists` says it is missing, using a `QFile` through `PrivateFiles::open`. It then hands SQLite a UTF-8 path with READWRITE|CREATE. `QFileInfo::exists` follows links, so a dangling link at the database path counts as missing and the creation goes through it. A link or special file at the `-wal`, `-shm` or `-journal` names is never looked at. `checkFile` checks `isFile()`, which also follows links, before opening read-only. The lock failure message names only the directory and drops the lock's own error text.

For the files, I check each of the four names (the bare file plus `-wal`, `-shm`, `-journal`) with `PrivateFiles::isPlanted` before anything else, and fail with the file and the reason. I create the database with `PrivateFiles::openDescriptor(file, O_RDWR | O_CREAT)` and then close the descriptor at once. That helper probably applies the no-follow and owner-only mode at the system call, which the old QFile path could not promise; it still needs a look. SQLite then opens with `SQLITE_OPEN_NOFOLLOW` added, both in `open()` and in `checkFile`, and `checkFile` gets the same planted check first. The path goes through `QFile::encodeName`, not `toUtf8`, so it matches how the rest of the code names files. The lock message gets the full `device.lock` path plus `m_lock->errorString()`.

For the tape, the file alone cannot be trusted after a power cut, so the device store should hold the lines in the same database that holds what the device accepted. They commit together. A new `tape_lines` table keyed by `at`, the byte offset of the line in the tape file, lets me find the line covering any damaged offset. `tapeLineAt` returns the last line starting at or before an offset. A single blob would have to be rewritten on every receipt, and fsyncing the text file does not survive a cut that keeps the length but loses the bytes. `appendTapeLines` binds each line directly, with its UTF-8 bytes held by `SQLITE_STATIC` from the reserved text buffer. Each step advances the offset by the byte size plus one for the newline, and the new end is returned, or -1 on any failure. `readTapeLines` streams rows from an offset into a callback. A callback that stops early is a normal end, and the statement is always reset.

Edge cases: an empty list returns the offset it was given. A closed database returns -1, or false, before preparing. An empty line is read as a zero-length view. I compute the next offset before stepping so a failed step leaves it unchanged. Only SQLITE_DONE counts as success when reading.

Beyond this file, `DeviceStore.h` needs the three declarations and `<functional>`. `PrivateFiles` needs `isPlanted` and `openDescriptor`. The paper tape code, probably through the `TapeKeeper` the tests include, has to append lines on each print and rewrite the file from the store on InitDevice.

Tests should pin down every kind of damage: removed, cut inside a line, cut to half, emptied, a NUL tail after a clean or an unclean end, and NULs early in a long tape after an unclean end. After InitDevice the file must equal what was accepted, and the next receipt must follow it. A link or special file at the database or any journal name must make `open()` and `checkFile` fail with that file named.